When a user prints to a file, every print job writes the same chosen file. A report that sends each page as its own job, one image per page, therefore overwrites the file again and again, and only the last page survives. Printing to a file should work like a printer's file port and produce one file per job. The first job writes the name the user chose, and each later job writes a numbered file beside it. The printer dialog should keep showing the name the user chose.

Right now QtPrinterDevice::beginJob sets the copies, collation, duplex and full-page mode on printer_ and returns it. endJob is an empty inline override. Nothing looks at outputFileName(), so every job goes to the same path and the last one wins. That is what a per-page report runs into. I could merge the jobs into one document instead, but each beginJob/endJob pair is its own QPrinter job, so one numbered file per job fits better and matches what a file port does.

The device needs to remember the file the user chose (chosenFile_) and how many jobs have written to it (jobsOnFile_). In beginJob, when the output file name is non-empty and differs from chosenFile_, the user has picked a new file, so I record it and reset the count. The first job keeps the name as it is. Later jobs get "base-N.suffix" in the same directory, built from completeBaseName so names with several dots keep everything before the last dot. A file with no suffix gets no trailing dot. Because I change outputFileName, endJob has to put chosenFile_ back. Otherwise the dialog would show "NAME-2.PDF", and the next beginJob would read that as a new choice and start numbering from scratch. If the user accepts the dialog again with the same name, I still want a fresh start, so defaultPrinterSetup calls a small outputFileChosen() hook after the dialog is accepted to reset the count. abortJob probably also needs a look, since an aborted job leaves the numbered name set.

Tests should check that a first job writes the chosen name and that second and third jobs write "-2" and "-3" in the same directory, keeping the suffix. After endJob the output name should be the chosen one again. Picking a different file, or accepting the dialog again, should restart the numbering. Printing to a real printer, with an empty output name, should behave as before.